The ARM linker page has two problems. First, its folder fields can hold a pasted line break or other control character, and the page keeps it. Those paths go straight onto the tool's command line, so the tool would see two arguments where one was meant. Such text should be refused, in the same way the Define field already refuses it.

Second, when the page is left, the stored texts are cut at their limits in bytes. A text typed right up to its limit can then lose half of its last character. Both problems should be fixed.

In the constructor, every edit that is not an address field is registered with KeepsText under its field name. That check probably covers brackets and blanks, but it does not reject control characters. Folder fields are handled like any other text, so a pasted newline is stored as it is. The file would give that newline back on load, but the tool's command line would be broken by it. OptionPage now offers KeepsOneLine for this kind of field, and I'll register folder fields with it instead. Other non-address fields keep KeepsText, and address fields stay unregistered. The ARM tool page and the family page get the same split for their include and folder fields.

In Leave, every text is converted with FromQ first and then cut with substr at 32, 16, 2048 or 300. That cut counts bytes in the converted string. The QLineEdit's setMaxLength counts characters. A field filled right to its limit whose final character is multibyte therefore gets cut partway through that character. The fix is to cut the QString with left() before converting, so the limit counts characters the same way the edit does. The address check at 32 gets the same treatment. I'll add a comment explaining why the cut is made on the QString.

Tests should cover three cases. A folder field holding a line break is refused with a message that names the field. A non-folder text field is still accepted. A 2048-character text whose final character is multibyte is stored complete, with no broken trailing byte. It is probably also worth checking that an address field is still limited to 16 characters.